When `Status::set` gets an out-of-range bit, its error text starts with `__FILE__`. That expands to whatever path the compiler was handed, so it changes with the build directory and machine. Tests and users who match on the message need it to name the same path everywhere.

Today `Status::set` throws `std::runtime_error` when `bit > 31`. The message is built from `std::string(__FILE__)`, then ":39 invalid parameter: ", then the bit number. `__FILE__` is the path the compiler saw. That may be absolute or relative to some build tree, so a test that checks the exact text breaks whenever the checkout moves or the build system changes how it passes sources. I'll put the fixed, repository-relative path "measurement/src/Status.cpp" in a file-local constant in the anonymous namespace and use it in place of the macro. The hard-coded ":39" line number stays as it is.

Stripping a prefix from `__FILE__` at runtime is the other option. It would still depend on where the build happens, so a literal is simpler and stable. The cost is that the constant must follow the file if it is ever renamed. A test should pass a bit such as 32 and expect the full message, "measurement/src/Status.cpp:39 invalid parameter: 32". It should also confirm that 31 does not throw.